Closing an open TCP connection on our socket wrapper does not reliably produce exactly one end report. A script's Disconnect that arrives right after the user's can lead to a second report, or one owed to an already dropped transport. A close with a large amount of unsent data, to a peer that has stopped reading, may never report at all. Every close of a connection that was up should end in exactly one report, leaving the socket in wsClosed.

Closing twice before the first end report is delivered probably lets each Close set off its own teardown. A report tied to a transport that the first Close already dropped can then still arrive a turn later. When plenty of data is queued, Close probably waits for the send buffer to drain before ending the connection. A peer that has stopped reading never takes 64 MiB, so the drain never ends and no report comes. Both paths need to end in a single report, and State() must read wsClosed afterwards. The first close has to be the one that counts, and a second close should do nothing. The fix belongs in TWSocket's close path, and I still need to check how its teardown emits the report.

I don't want a unit test of the internals. I'll test through the fixture instead: a real connection through connectSocket, a fresh TWSocket and Recorder for each case, and table-driven cases under SCOPED_TRACE. The cases are a plain double close, 64 MiB queued with one close, and 64 MiB queued with two closes. Send must accept the whole 64 MiB, because a short write would leave nothing pending and the case would not test the stuck drain.

The test waits until exactly one Closed is recorded. It then runs one more QCoreApplication::processEvents, because a duplicate would arrive in the next event-loop turns, and checks that the count is still one and the state is wsClosed. The queued cases also show that the report does not depend on the peer ever reading.